Writing a DOT file, like the rest of the import pipeline, needs a whole PathStore and a ConvertView with canvas and caption calls. Headless or test callers cannot use it without faking a view. The writer should need only the converted output and somewhere to report status.

Right now WriteDotFile takes a PathStore and a ConvertView. Of the store it reads only OutputList, which it passes to WriteDotRecords. Of the view it uses only SetNodesCaption("Generating Output"). So a caller that just wants a file has to build the whole store and a view implementation that also covers canvas drawing, cursor handling and per-path callbacks. The same pipeline is moving to a ConversionResult holding OutputList and OutputExtent and a narrow Progress with ShowStatus, so I'll take those here. Passing just the vector plus a caption callback would be smaller, but that breaks consistency with GenerateOutputPoints and CorrectOrientation, and ImportToFile already has a ConversionResult and watchers.progress to hand over.

The body stays the same: delete the old file, write into a temp file in the same directory, close, rename, and throw std::system_error on failure. The header comment and include also need updating. A test should pass a recording Progress and check that it gets "Generating Output" and that the file comes out byte-identical to what WriteDotRecords produces for output.OutputList.